When a copied file is committed into a folder on a remote filesystem, the final checks and the rename into place each cost a separate round trip to the far end. A slow link makes every copy pay several round trips just to finish. The common case, where nothing changed since the checks, should complete in one exchange.

The base FileSystem gets a PlaceIfUnchanged call. It stats the folder path, compares dev and inode, then runs PlaceChecked, which verifies the destination and renames. That is fine locally, but RemoteFileSystem would inherit it and turn every stat and the rename into its own remote call. So I'm overriding it in RemoteFileSystem to send one Op::kPlace request. The handle goes first: kRootHandle for AT_FDCWD, dir minus kFdBase for our own descriptors, and EBADF for anything else. Then the temp and final names and every PlaceCondition field, in the order Session::PlaceFile reads them.

The reply holds a result of 0, 1 or 2 plus a stat. A negative result is already an error with errno set. A malformed stat, or a value above 2, should be EPROTO. PlacedAtOnce treats EPROTO as "older server, use the stepwise path". Tests should pin down the field order against the server, the EBADF case for a foreign fd, and the fallback against a server that lacks kPlace.